The virtual scanner can already simulate a jam and a card pulled out by hand, but it cannot simulate a double feed, where the feeder takes in two cards at once. Real hardware does this, and drivers and the scan pipeline need to be tested against it. I want a fault that can be configured so that the Nth card drawn in after an open takes the next waiting card with it. The scan should see both cards overlapped, and both should leave the feeder together. It should fire once per open unless the fault is marked permanent.

At the moment, movePaperLocked runs whenever the motor starts forward with no card loaded. It takes the first name from firstCard, loads that one file from the feeder folder with the level map and reflectance units, and makes it the current card. When the card's leading edge has run far enough past its length, the code saves the name, clears the card and calls ejectCard on that single name. The pull-out path in stepLineLocked does the same with a single name. So the model only ever knows about one file per card. A double feed needs a single drawn-in card that stands for two physical cards and ejects both files when it leaves.

I plan to keep the stacked card as one Card. stackCards combines the loaded card with the next waiting one, and Card records the second file in a companions list. That lets the imaging, jam and pull logic work unchanged on a single card_. The other choice would be to track two cards at the same time, which would change every place that reads card_. To keep the eject paths consistent, I'll add ejectCardLocked, which ejects the card's own file and then each of its companions. Both the normal-exit path and the pull-out path in stepLineLocked call it. In the pull path I call it before setCardLocked(nullptr), while card_ is still valid. In the exit path I first copy the shared_ptr into a local, so the card stays alive after card_ is cleared. stackCards and the companions field are probably new, so they still need a look where Card is defined.

To trigger the fault I need a count of draws per open, kept in cardsDrawn_. I also need a doubleFeedFired_ flag. Both are reset in open() next to jamFired_ and pullFired_, so the "once per open" rule matches the existing line faults. The check is point->hits(cardsDrawn_), and it is allowed only if it has not fired yet or the point is permanent. cardsDrawn_ goes up on every draw, doubled or not. If fewer than two cards are waiting, nothing is stacked and the flag stays unset, so a later draw that matches can still fire. The second card is waiting[1] from listCards, on the assumption that its order agrees with firstCard. That is worth checking. A new DoubleFeedAt entry in the Fault enum, and probably its faultKey string and config parsing, go with this.

Tests should cover several cases. With three cards and the fault at the first draw, both files leave together and the third stays. With a single card, the fault does nothing. A one-shot fault does not fire again on a later draw in the same open, but does fire again after a reopen. A permanent fault fires on every matching draw. A pull-out of a doubled card ejects both files.